The private data members of the theme palette class, and of the other fluent classes, use a trailing-underscore naming style. The rest of the codebase is moving to the m_-prefix convention. Bring this header's members in line so member naming is consistent across the project. Public behaviour must not change.

The ThemePalette header keeps its state in light_, dark_, contrast_, radius_, fontFamily_, fontScale_ and generation_. The inline accessors radius(), fontFamily(), fontScale() and generation() return those members directly. FluentThemeManager, the layout class and FontIcon are being converted to m_-prefixed members in the same pass. Leaving the palette with trailing underscores would keep the codebase mixed. So I rename each member to the m_ form and keep its type and default initializer: m_fontScale stays 1.0 and m_generation stays 0. The accessor bodies switch to the new names, and their signatures stay unchanged.

This is purely a rename, so the public API is untouched. The risk is a missed reference. The palette's source file uses these members in the constructor initializer list and in definition(), snapshot(), apply(), colors() and typography(), so it has to change alongside this header. If anything else reaches in, it is probably only a friend or a test, and that still needs a look. A successful build plus the existing palette tests are enough verification. No new test is needed.